The file-bytes tests convert paths to native form in two different ways. The POSIX calls used to set up fixtures (chmod, access, mkfifo) encode the QString path through Qt. The code under test receives its path from the test's own nativePath helper. If the two encodings ever differ, for example for non-ASCII names, setup and the read or write act on different files. Fixture setup should use the same conversion as the calls it prepares for.

Right now readWithoutPermission, readSpecialFilesDoesNotBlock and writeReadOnlyFileLeavesItUntouched build their fixtures with ::chmod, ::access and ::mkfifo on QFile::encodeName(path).constData(). The operations being tested, readFileBytes and writeFileBytes, get nativePath(path) instead. So the tests depend on two separate conversions agreeing. Today they probably do for the plain ASCII names in these tests. But if nativePath ever changes how it encodes, or a test starts using a non-ASCII name, the tests could chmod one file and read another without any visible failure. I want a single conversion. nativePath seems to return a std::string, since the call sites pass it straight to the function under test. Its c_str() can go directly into the POSIX calls, so the fixture and the code under test see exactly the same bytes.

I am not adding a new helper, and I am not switching the code under test over to encodeName. nativePath is already the path the production API takes, so it is the one worth checking. Each nativePath() call builds a short-lived string that lives until the end of its full expression, which is long enough for these synchronous calls. The QSKIP checks for users who ignore permissions stay the same and still guard the tests. Any other use of encodeName in the test file probably deserves the same look. Once this is done, each test's permission and fifo setup should provably apply to the file the read or write then opens.